The serial end-to-end tests are unreliable on busy or instrumented machines. On a loaded machine a command that was actually answered sometimes times out and gets resent. Round trips can also miss the test's wait window. Under ThreadSanitizer, the garbage-flood test reports a data race on the bytes handed to the pseudo-terminal device. The tests should pass consistently under load and under the sanitizer, without hiding real failures.

The test helper `command` builds each request with a 2000 ms timeout by default. A loaded machine can stall a thread for seconds, so a reply that does arrive may land after the timer fires and be counted as a resend. I'll raise the default to the system's own figure, 6000 ms, and note why in a comment. `roundTrip` waits up to 10000 ms for a reply or a timeout to be recorded. A timeout alone can now take 6000 ms, and a resend may follow it, so I'll widen that wait to 30000 ms. Tests that still assert on real replies keep that check; only the deadlines move.

The flood test keeps two shared QByteArrays in a `chunks` array and passes them to `m_device->write` on every tick. `PtyDevice::write` currently queues `raw` itself, so the I/O thread shares its reference count with the test thread. On a partial write the I/O thread trims the array inside Qt, where ThreadSanitizer cannot see that count, so it reports a race. I'll fix it on both sides. In `PtyDevice::write` I'll schedule a deep copy built from `constData` and `size`, so the I/O thread owns its bytes. In the test I'll build a fresh array on each tick instead of reusing `chunks`, so the device thread ends up holding the last reference. A sanitizer run of the flood test should pin this down: no race reports, and `buffSize` peaks stay bounded.